The benchmark only reports warm numbers: every conversion is timed after a warm-up in a window that has already drawn the text. That hides what users actually feel. A freshly started program's first conversion may be slow, and so may the first conversion after pasting text whose glyphs the process has never drawn. Typing straight after a large paste may also stall. I want the report to include these cases:

- the first conversion in a fresh process for each workload, pressed at once and after an idle pause;
- the first conversion after pasting text with new glyphs;
- typing just after pasting 100,000 bytes.

Each should be compared with the warm and encoder-only figures.

Today `main` builds one window and prepares W2. It computes W3's line count by measuring line pitch and footer, which needs a real conversion through `BitBtn1Click`. It then runs `measureConversion` for W1 to W3, with `Runs` timed passes after a warm-up, and follows with keystroke, long-use and start-up measurements. By the time anything is timed, fonts, glyphs and encoder state are all warm in that process. Only start-up already uses a child process via `--startup-child`. Nothing in the bench can say how much slower a first conversion is, or what a user sees when pasting unfamiliar characters.

A cold first conversion can only be measured in a process that has done nothing else, so I'll copy the start-up pattern. I'll add a `--first-child` mode taking a workload number, `idle` or `at-once`, and the folder. It converts the workload's text, then sets text with new glyphs into the same now-warm window and converts again. It prints lines of the form "first" or "paste" followed by six numbers: whole, layout, paint, compress, write and ready.

The parent runs `FreshRuns`, which is 3, children per case and takes per-field medians. It parses only lines with exactly seven fields, so stray output is ignored. If every child fails, the stages stay at zero, and a missing paste row is simply left out. These children run before the parent's own warm measurements, so the machine's caches are loaded as little as possible.

W3's line count is a problem for the children. Computing it draws and converts, which would spoil the cold measurement, so the parent computes it once and passes it through an environment variable.

"New glyphs" needs support from the workload generator. `chineseProse` gets a charset argument that offsets the Zipf rank by `Distinct`. Because 7919 is prime to 20902, charset 1's ranks map onto characters none of which charset 0 uses. W3 is short Latin lines, so it has no paste row.

The idle variant lets the window have the event loop before pressing, and reports how long that took as "ready". For now it is one `processEvents` call. Its comment promises waiting until nothing is left to prepare, up to 3 s, and that will need a real readiness signal from the form; I still need to look at what the form could expose for that.

For typing, a `--typing-child` mode uses its own temporary folder. It inserts the 100,000-byte W2 text, then types a key every 50 ms until 40 keys are in, which is about 2 s. A precise 1 ms timer records the longest gap minus its interval as the stall. The parent reports the keystroke median and the stall range, or "failed" if no child answered.

Supporting changes:

- Pull `typeKey` out of `measureKeystroke` so both keystroke paths share it.
- Pull the message-box hook into `answerBoxes` so children answer boxes too; children print any non-"Picture has been saved" message to stderr.
- Add `wholeMedian` and `encoderMedian` to `Row`, so the new table can give ratios to the warm whole and to the encoder alone.
- Move the offscreen platform default above all child dispatch, so a child started directly also runs headless.

To check: charset 0 and 1 texts should share no Han character, and the child's print format must match the parser's seven fields. W1 and W2 should each produce four rows and W3 two.